The comment explaining why certain settings stay off cites only the CSV import, mail import and record-opening benchmarks. Its justification should cover every benchmark run (load 6 to 14), both where those settings helped and where they cost more. Readers then see the whole trade-off, not a selection.

The header comment currently justifies leaving a group of settings off with a few figures. It gives the CSV import read and decode (463 ms against 108) and its parse and add (667 against 575), the plain-text mail import, the gain when opening 100,000 records, and the peak-memory growth. It then states the rule that no setting may cost a command that much to help another. That rule reads as if it were drawn from a handful of commands, when the settings were measured across the whole load 6 to 14 set. I want the comment to name the other places they won and lost, so the rule is visibly backed by the full picture.

The wins are the syncs' saves, local beside its write-back and WiFi. The losses are the CSV export, the binary property list read, the WiFi sync's temporary write, and doubled peak memory for label printing. The rule sentence stays last. Only the comment changes, so there is nothing to test; the figures just need to match the recorded benchmark results.